Job handling in the simulated sandbox platform sits among the named objects (profiles, mutexes). Handlers still cannot be started as real suspended Linux processes that carry their own tokens and exit codes, and jobs belong with that process work. Job behaviour should move into a processes-and-jobs area of the simulation, and the test for it should live beside the other process tests.

Today the named-objects source handles AppContainer profiles, named mutexes and jobs. A job is a file under objects/jobs that names a process group. It reads /proc/<pid>/stat through in_group_and_alive, parsing with read_number, dirent and fstream, to count live members, and zombies don't count. The JobsAreProcessGroups test in the world-level test file covers this: a missing job gives kErrorFileNotFound, a forked child in its own group counts as one active process, terminate_job_object signals it, the count drops to zero once it becomes a zombie, and terminating an empty job still succeeds.

I'm moving jobs into a new processes source that also starts handlers as suspended processes with tokens stored in tokens/<pid>.json. That means trimmed_text and object_name come out of the anonymous namespace and are shared through a names header, along with a new replace_file for atomic writes. The job test should move with the code, probably into a processes test file, instead of staying here. Its checks need to stay the same: the missing-name error, zombies excluded from the count, and quiet termination of an empty job. I still need to confirm the relocated test keeps the polling wait and the WIFSIGNALED check.